When the message renderer draws form elements, their system colours come from a process-wide platform installed for the whole render. That global makes colours depend on whatever machine is installed. Each canvas should carry its own system colours, and the renderer should use Windows XP's.

Today Render builds a DiskPlatform and, for the whole function, installs it as the global Platform through Install<Platform>. That is only so form elements can resolve system colours like clBtnFace while painting. Anything that resolves a system colour reaches for that global. Colour arithmetic and gradient building are to refuse unresolved system colours, so the resolution has to happen through the canvas. The canvas now takes the machine's colours in its constructor.

For the renderer I drop the install and give the canvas an XpSystemColors. A command-line renderer has no colours of its own, and the XP set matches what the tests treat as the default, e.g. a button face of 0xD8E9EC. I could pass the DiskPlatform itself, but its colours are not obviously meaningful here. The platform stays for files and pictures. Other Canvas constructions, such as tests and the fuzzer, need the third argument too. A test should check that a canvas resolves clBtnFace from the colours it was given.